Command controllers currently attach themselves to the main window through a static registration macro with a priority number. Which controllers exist and in what order they are built is therefore implicit and depends on static initialisation. Dialogs also reach into the whole main form for the UI language and settings. The goal is for controllers to be created explicitly, in one visible place, and for dialogs to depend only on the application context and the editor they need.

Today the Div/special-character/doctype commands end with TAVRINO_REGISTER_CONTROLLER(70, ...), which hands a lambda to a registry keyed by a priority number. Several files share priority 70, so their relative order depends on the registry's tie handling or on link order. Static-registration tricks like this can also silently drop a translation unit's registration when it lives in a static library. The dialogs are fetched with TFormDIV::of(form_), TFormSpecial::of(form_) and TFormDocT::of(form_), so each dialog takes the whole TMainForm just to read UiLanguage, and Div needs the editor too.

I'll replace the macro with a plain free function, createDivCommands(TMainForm&), declared in app/controllers.h. The main form can then call these functions explicitly, in order. For the dialogs I'll pass form_.context(), plus form_.editor() for TFormDIV, and read UiLanguage from the context. I'm not adding a form-level getter for UiLanguage, because the point is to shrink what dialogs see of the form. The same conversion is needed in the font/span, CSS, object, frames and site-tools files. The dialog `of` signatures, the new header, and the place that calls all the create functions still need checking. If that call site loses the old priority ordering (60 before 70), anything depending on it would break.

A test should confirm that each menu action is still wired after explicit creation. It should also check that the Div dialog picks up the context's UiLanguage and that its output is inserted into the editor as before.